The Create Loudness sheet opens too narrow for its five tabs. The tab bar falls back to scroll arrows, so some pages are hidden until the user scrolls. The sheet should open wide enough to show every tab side by side, as other dialogs already do.

Right now CCreateLoudnessSheet builds its pages through AddPage, which adds each one as a tab on m_pTabs. Nothing sizes the dialog to fit the tab bar, so its width comes from the page contents. When that width is less than the tabs need, QTabWidget switches to scroll buttons. A helper in DialogSize.h already handles this for other dialogs; the tab-widget case in MiniFrame probably uses ShowEveryTab. That header lives under shell/dialogs, though, and the loudness module shouldn't depend on shell. I'm moving it to framework/ui and updating every existing include.

I'll override showEvent rather than sizing in the constructor, because the tab bar's metrics and the scroll-button state are only reliable once the widget is polished and about to show. I only act when usesScrollButtons() is true, so a sheet that already fits is left alone. After ShowEveryTab raises the minimum size, I expand the current size to that minimum and then call the base showEvent. ShowEveryTab may raise the minimum size, so the sheet probably can't be shrunk back past the point where the tabs fit. The header comment says "first showing". However, this code runs on every show, so a later show whose tab bar still scrolls would grow the sheet again. A test should check that after show() the tab widget no longer uses scroll buttons and that the dialog's width is at least its minimum.